Engine tests can wait for the send pool (event deliveries and timer jobs) to go idle, but they have no equivalent for the receive pool. A test that sends datagrams and then wants to assert on the results has no reliable way to know that every datagram read so far has been handled, its callbacks included. So it either sleeps or races. Tests need the same bounded "wait until idle" check for the receive pool, with the send-pool check behaving exactly as before so existing tests keep working unchanged.

Today `SendPoolIdle(ms)` polls `gSendThreadPool` under its mutex. It returns true once `busyThreads` equals `persistentThreads` and the high, medium and low job queues are all empty. Otherwise it sleeps 5 ms and retries until `ms` has elapsed, then returns false. Nothing in the logic is tied to the send pool except the global it reads. The receive pool is probably a `ThreadPool` of the same shape, so the same test applies to it.

I'll pull the body into a helper that takes a `ThreadPool*` and the timeout. `SendPoolIdle` becomes a one-line wrapper over it, which keeps every current caller's behaviour intact. I prefer this to copying the loop for the receive pool, because the two copies would drift over time. I'm also not adding a receive-specific wrapper here: callers can pass whichever pool they mean, and I'll check how the receive pool global is named where the tests use it.

The `persistentThreads` subtraction is the delicate part. On the send pool it accounts for the timer's own loop. On the receive pool, listener loops probably run as persistent jobs that never end. Without excluding them the pool could never look idle. The comment should say that persistent jobs in general are left out, not just the timer. I'm also rewriting the header comment so it explains what idle means for each pool: for send, every requested event has been answered; for receive, every datagram read so far has been handled. An idle receive pool doesn't cover datagrams still in the socket and not yet read, so tests must keep that limit in mind.

While I'm in this area I'll make a small readability tweak in `PendingTimerRun`: hold `&gTimerThread.eventQ` in a local for the list walk. Its behaviour stays the same. For tests, existing `SendPoolIdle` users should pass unchanged. A new test should send a datagram whose handler records something, wait for the receive pool to go idle, and assert the record is present. It should also confirm the check returns false on timeout while a handler is still blocked.